Two problems show up in the Ostrelle Setup weapon settings. First, when an install puts the package's Ostrelle.ini in place while the window is open, the player's unsaved ticks and enabled switch are lost, or the window keeps showing a file that is no longer there. The window should pick up the new file but keep only what the player changed.

Second, when Save cannot write the file, the message tells the player what to do "to let the fix write it". Setup should name Save and Ostrelle Setup instead.

Right now `Reload()` just calls `Load()`, which resets `loaded_` and rebuilds the rows. Any ticks the player changed, and the enabled switch, are replaced by whatever the new file says. I want a reload that keeps the player's edits. Before reloading, I record the rows whose tick differs from `loaded_.ticks` at the same index, plus `enabled_` if it differs from `loaded_.enabled`. After reloading, I put those edits back. A changed row is matched to a row in the new file by `unknown` plus a case-insensitive name match. If no row matches and the change ticked the weapon On, I append the row and push Off into `loaded_.ticks`, so the row still counts as a change and a later Save writes it. An untick with no match has nothing left to untick, so I drop it. I can't just copy all of the old state over, because unchanged rows must follow the new file, including unknown names that only the old file listed.

The refusal text comes from `WordRefusal`, which always says "the fix". I'm adding a `WrittenBy` argument so that `Replace` passes SetupWindow and `FixConfiguration` passes Fix. The existing read-only test's expected message changes to match. Tests should cover three cases. First, ticks and the switch survive an install that replaces a default. Second, with no edits, a reload follows the new file and `Changed()` is false. Third, an access-denied refusal names Ostrelle Setup as what to run.